When a plain export writes a table into a workbook that already has a conditional-formatting rule marking duplicate values across a wide range, the rule ends up split into pieces around the written area. LibreOffice then has to judge "duplicate" correctly over every cell the rule still covers. If the split pieces each compare only within themselves, a value repeated in two different pieces stops being marked, and the highlighting the user built is silently lost. Duplicates must still be found across all the cells left.

The export trims existing conditional-format rules when it writes a table over part of their range. For a rule over B1:D50 the remaining area becomes B6:D50 plus D1:D5. For most rule types, splitting a rule into several rules, one per piece, keeps the meaning, since each cell is judged on its own. A duplicates rule is different because it compares cells with each other. If the trimmed area is written as separate rules, a value in D2 and the same value in B40 belong to different rules and neither is marked. The trimmed rule probably has to stay one rule whose sqref lists both ranges, or at least duplicate-style rules have to be kept together that way. I still need to check how the trimming writes the pieces and whether other comparative types, such as unique values, top/bottom and above-average, need the same handling.

To pin this down I reuse MakeWideMeasuredRuledSheet and MakeAwkwardTable, then export with aaNone. I reopen the result and put "Sama" in D2 and in B40, and "Eri" once in B45. The same sheet also carries a formula rule on those rows, so I set column 3 of each row to 0.0 to keep that rule unmet and stop it colouring the cells. I save the file and convert it to HTML through LibreOffice.

For each text I find the cell in the HTML and look at its opening td tag for bgcolor #FFC7CE. Both "Sama" cells must carry it and "Eri" must not. Checking the single value guards against a rule that simply marks everything. If soffice cannot start, the test skips, as the neighbouring LibreOffice tests do.